There is no way to ask where two memory-type maps of the same address space disagree. Callers such as the request-warning code need the differing ranges in address order, each with its old and new type, and adjacent pieces with the same pair of types coalesced. This lets them report what a request would change.

The header today offers FormatRange and FormatMap, which render maps as text. Nothing in it tells a caller where two maps give different types to the same addresses. The new warnings code clips maps to a request's range and wants the addresses whose type changes. Comparing the formatted text won't work, so the comparison belongs next to Interval in mtrrmap, where other tools can reuse it. I'll declare a small struct holding Begin, End, Old and New, with an operator== so tests can compare against expected vectors. I'll also declare CompareMaps.

The implementation walks both sorted lists with two indices. At each step it intersects the current intervals and records the overlap when the types differ. It then advances whichever interval ends first, or both when they end together. A difference that adjoins the previous one and has the same Old and New pair extends that entry. If either pair differs, a new entry starts. Gaps and non-overlapping stretches are skipped. The loop stops when either list runs out, which is fine because both maps are meant to cover the same addresses.

Tests should pin down several cases: identical maps yield nothing, split intervals with the same types are not reported, adjacent changes with the same pair merge, and a different pair does not merge. The warnings caller merges separately by the New type alone.